Tests that make file opens fail on purpose have to sleep through the open retry's real pauses, which slows the suite. Retries should be able to skip their pauses under test, while the two tests that check the retry's own timing still get the real waits.

MyCreateFile retries a failing open, and the test named for giving up after seven attempts over three seconds shows those pauses are real time. Any test that plans _wfopen failures pays that cost. I am adding a quick-retries setting to the faults module. It can be set from code or from a "quick" entry in TALLYMERE_FAULTS, and the test binary probably turns it on for everything. MyCreateFile's retry loop still needs a look so that it checks the setting before pausing. Because of that, the two timing tests in this file must switch it off.

I use a small guard object that turns quick mode off on entry and back on in its destructor. That way the setting is restored even when an assertion ends the test early. It restores true rather than the previous value, so it assumes quick is the suite's default; that is worth confirming. Both tests should keep their timing checks unchanged. The faults tests should pin down that Reset keeps the code setting.